Saving the custom paper list from the paper screen writes the file every time, even when the user added or deleted nothing. It also overwrites or deletes whatever is there now. If another session saved papers after this screen read the file, those papers are lost without a word. A damaged or foreign file is moved aside and deleted even when no paper is being saved. A save with nothing changed should leave the file untouched. A file that changed since the read should stay as it is, and the user should be told why their edits were not saved.

Today `TCustomPapers::Load` reads the file and sets a state: NoFile, Unreadable, ForeignFile, Damaged or Loaded. It keeps nothing of what it read beyond the parsed papers. `Save` handles only the Unreadable case specially: it succeeds when no papers are left and otherwise reports that the file cannot be opened. Every other state goes straight to writing. A foreign or damaged file is copied to `.bak` and then replaced, or deleted when the list is empty. The existing test pins that down: for both an added paper and no paper, it expects the `.bak` copy, and it expects the file to exist only when a paper was added.

The cause is that `Save` has no memory of the state it started from. It cannot tell "nothing changed" from "the user edited", and it cannot tell "the file is as I read it" from "someone else wrote it meanwhile". So I have `Load` remember two things. One is the bytes it found, if a readable file stood there. The other is the serialized records right after parsing. `Save` then returns early when `ToBytes()` still equals the records seen, so nothing is written at all. When something did change, it looks at the path again. If a file was seen, it refuses when the file is now unreadable or holds different bytes. If no file was seen, it refuses when anything is present now. The refusal carries a message naming the path, says the file was left as it is, and says the registrations and deletions from this screen are not saved.

I compare serialized records rather than keeping a dirty flag because `Papers` is probably touched directly by callers. The new test clears it directly, and a flag set by `Append` would miss that. I compare file bytes rather than modification times because a timestamp can stay the same across a quick rewrite, while the bytes are exactly what the user's edits were based on. The same lookup reused from `Load` also treats a dangling link as present, so a link that appeared meanwhile counts as a change.

This changes the damaged-file test. With no paper added, the save now returns true, the file keeps its bytes, and no `.bak` appears. So each iteration must remove a leftover `.bak` first, or the previous case's copy would mask the result. With a paper added, the `.bak` still holds the old bytes. The follow-up save must add another paper, since a save without changes is now a no-op. It then checks that the file holds `read.ToBytes()` and that the copy is untouched.

The new test walks through the cases. No file at read and one written meanwhile: a save with nothing changed passes, while adding a paper fails. A file rewritten meanwhile: nothing changed passes, while deleting every paper or adding one fails. A file deleted meanwhile with a paper added fails. A file left alone with nothing changed passes. In every case the file afterwards must be byte-for-byte what stood there before the save. It must also keep the same inode, checked with `lstat`, because rewriting identical bytes through a temporary file and rename would pass a byte check while still replacing the file.

Finally the test confirms that the guard does not block ordinary use. With the file left alone since the read, adding a paper writes exactly `ToBytes()`. Clearing every paper and saving again removes the file. That second save works because the first save has to update what counts as seen, which I still need to make sure `Save` does after a successful write. The Unreadable path keeps its behaviour.